The full-disk test skips itself whenever the machine cannot mount a small file system, which is the usual case in containers and for ordinary users. On most machines nobody ever learns whether a write that runs out of room keeps the old files intact. A skip is easy to miss, so that guarantee goes unchecked without anyone noticing. Where mounting is impossible, the test should still check the same property in some other way and fail if it breaks. Other tests that skip when they lack a capability the project now has should likewise stop skipping.

Today FullDiskKeepsEveryFile runs its check in a child process that tries to mount a small file system. When the child gives back no result, the test calls GTEST_SKIP with "cannot mount a small file system here". The neighbouring test, WritesCutShortByAFileSizeLimitKeepEveryFile, already produces the same kind of failure without any special rights. It sets RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ in a child, then runs the render with --out-dir maps. It expects every writer to fail with "File too large", the render to exit with status 1 and the output to mention that message. Settings (about 900 bytes), preferences (about 2 KB) and maps (6 KB) each go past that limit. A failed write caused by the size limit hits the writers at the same points as a full disk, so it is a fair model of one when mounting is not possible.

So I'll move that child-process body into a helper, FailsUnderAFileSizeLimit, that takes the scratch dir and an OldFiles. It points --out-dir at old.folder rather than a hard-coded "maps", so each caller checks its own folder. The existing test calls it with its maps folder as before. The full-disk test calls it in its fallback with a fresh OldFiles(dir, "disk"), then calls ExpectUnchanged. When the mount does work, the test keeps its current behaviour: it expects *refused to be true and returns. The fallback writes one line to stderr saying it is using a file-size limit. That way a reader of the log can tell which check actually ran, which the skip used to signal.

One thing changes in the edge cases. The old file-size test asserted refused.has_value() and then expected the value. The helper collapses both into value_or(false). A child that crashes, or a setrlimit call that fails, now shows up as one plain expectation failure, and a failure is what I want. I still need to check that the full-disk test's scratch dir holds the p.ORB scene the render reads. I also need to check that OldFiles with the "disk" folder fills it with old files the way the maps folder is filled.

For the same reason, the picture tests for ground and clouds should assert that their test picture was written instead of skipping. The SaveRenderMapsTest fixture can drop its CanWriteFiles probe and the skips that use it, since the image writers now exist. The tests should pin down that, with or without mount rights, every writer under a tight size limit refuses with "File too large", the run ends with status 1, and the old folder's files are left unchanged.